The EinzelPage test that checks only the transaction keys of the current mode get loaded has a weak fixture. Its "Lastschrift" record is an ordinary record that only carries that name. The test should hold a real direct-debit record, so it checks the intended filtering of direct debits from the other records.

In the test OnlyTheTransactionKeysOfTheModeAreLoaded, the fixture builds four CZahlungsSatz records (ueberweisung, eu, lastschrift, andere) and adds them to gespeichert. The lastschrift record goes through SetSatz with the same kind of arguments as andere. Only its name, the number 3, key "C" and amount differ. Nothing marks it as a direct debit. If the page decides which keys to load from the record's type rather than its label, this record probably looks like a plain domestic transfer. The test then does not exercise the direct-debit path it means to cover.

My plan is to call MarkAsLastschrift(1) on lastschrift right after SetSatz. I am not changing SetSatz itself, because the other fixtures rely on it. I still need to check what the argument 1 means in MarkAsLastschrift, and whether other tests build direct-debit records the same way. The test should pin down that each mode loads only its own keys, with "C" showing up only in direct-debit mode.